The benchmark summary cannot show how much of a frame goes to clipping, as distinct from the rest of the render pass. Profiling needs clipping time attributed on its own, at negligible cost, so slow frames can be traced to the clipper or elsewhere.

Right now the clip entry points in this file, clipTriangle, clipTexturedTriangle and clipLine, do their work with no profiling marks at all. Scene::render is about to mark its whole pass as transform and lighting, so without a zone here, clipping time would be lumped into that. The near-plane clipper, clipNear, lives elsewhere and gets the same treatment. I mark the entry points rather than clipPieces or the inner loops. That way every path into clipping is covered once, and hot code stays free of bookkeeping. The zone object should be cheap, two stores and no reads, so I say that in a comment. clipLine can return early on a degenerate line, but a scoped object still closes the zone correctly on that path.

Zones nest: clipping runs inside render's transform-lighting zone. The profile has to attribute the inner time to clipping and not count it twice, which is probably handled by the zone scope and is worth confirming. A test should check that the shares in the split add up sensibly when zones are nested.